In the Win32 console, pressing Escape sometimes does nothing. This happens when the console reads a terminal that sends Escape as a bare escape byte with no character attached. Escape, Enter, Backspace and Tab should be recognized reliably by the key pressed. The handling of one key record should also be testable on its own, without a live console.

Today `read_key` skips any record that isn't a key-down, maps the virtual key and its Unicode character through `key_code`, and queues the code `max(wRepeatCount, 1)` times. `key_code` switches on the virtual key only for F-keys and similar. Other keys fall back to converting the character to Windows-1251, so a key whose record has a zero character gets code 0 and is dropped. That is how Escape gets lost. The fix is to match `VK_ESCAPE`, `VK_RETURN`, `VK_BACK` and `VK_TAB` in the switch and return the matching keycodes no matter what the character is.

I'm also moving the per-record logic out of `read_key` into a static `keys_of`, which takes one `KEY_EVENT_RECORD` and returns the codes it yields. In the header I forward-declare `_KEY_EVENT_RECORD` so it doesn't have to pull in `<windows.h>`. `read_key` keeps only the event-type check. A test should pin down these cases: Escape with a zero character, a released key giving nothing, a record with no code giving nothing, and repeat counts of 0 and 3.